The HTML editor's highlighting no longer agrees with what the preview shows. It marks entities from its own short list: a handful of names plus the Latin-1 letters, and only numeric references of one to three digits below 256. So "&hellip;", "&#x263A;", "&frac12;" or "&#8364;" appear as plain text even though the preview decodes them. It also treats every "<" as the start of a tag, so "a < b" and "<3" are coloured as markup, and it marks a stray ">" as dropped. Highlighting should show exactly what the preview decodes and keeps, so the colours can be trusted.

The classifier keeps its own copy of the entity rules. Entity() reads "&#" followed by up to four digits and counts the reference as decoded only when there are at most three and the code is below 256 and is tab, line feed or at least 32. For names it reads up to seven letters and, when there are at most six, checks them against kEntityNames, a 69-entry table of seven names plus the Latin-1 letters. The preview's reader is much broader. It accepts hexadecimal references and any number up to the Unicode limit, the full named set when a ";" follows, and names with digits such as frac12. It keeps "&copy1997" as the sign followed by a year. The two copies have drifted apart, and the classifier is the one that is wrong.

Patching the table would only delay the next drift. I want a single routine in the viewer's symbols code. It takes text that starts at the "&" and returns how many characters the reference covers (at least the "&") and the character it stands for, or 0 when the text stays as written. The reader's ReadEntity uses it to build TokenText and then advances past the reference. The classifier uses the same result: Entity() becomes an Add up to i_ plus the length, marked Entity when the character is non-zero and Text otherwise. The local table, IsKnownEntity and the algorithm and array includes then go away. Because the routine works on a QStringView, the classifier can pass line_.sliced(i_) and the reader can pass a view starting one character before i_, since ch_ holds the "&" there.

The edge cases belong to the shared routine, and the classifier inherits them. A lone "&" or "&#" without digits covers only what it reads and stays text. Names longer than MaxNamedCharacterLength stay text. The Latin-1 names found by LookupEntity may leave out the ";", but other names need it, so "&nothing" does not turn into "¬hing". Numbers that give control characters, surrogates or values beyond Unicode produce 0 from CharacterOfReference, so they stay text but still take their full length. Length matters as much as the decoded flag, because the next piece starts right after it.

The second mismatch is "<". TextStep sends every "<" to StartTag. I will make it start a tag only when the next character is a letter, "/", "?" or "!", which is the browser rule. Any other "<" becomes a one-character Text piece. The preview's own handling of "<" still needs a look so that both sides agree. StartsComment and the TEXTAREA handling stay as they are.

Stray ">" is the third point. EndsText currently includes ">", so a ">" outside a tag breaks the text run and the existing test marks it as dropped. Removing it from EndsText lets it run on as ordinary text. That matches the tests I plan to write, but I still need to confirm that the preview now keeps such a ">" as well. The comment on the quoted-value test changes accordingly: after a value cut short at ">", the second ">" is text too.

The tests should pin down several things. "a < b <3 a > b" must be all text. In "1<2 <b>" only "<b>" is a tag. "<A TITLE=\"a>b\">c" now ends in plain text. "&amp;&copy x" still marks both references. For entities I want cases for a hex reference, a name that needs its ";" with and without it, "&frac12;" against "&copy1997", a control-code reference that stays text, and an over-long name. Each case should give both the kind and the exact extent, so the lengths match what the reader consumes.